The history benchmark only times saves against a history that is nearly empty, so it says nothing about what recording costs a builder who has worked for a while and whose history sits at its limits. At that point every recorded save must also drop the oldest action, and any work that grows with the history's length shows up there. I want the benchmark to also report save times without and with recording, and their ratio, on a history filled to its bounds. That way a slowdown that scales with history length is caught rather than hidden by an empty table.

Right now `MisuraCronologia` copies the world to a working file and times 41 saves of one room without recording and 41 with it, alternated. The title index for each pair is `2 * i` and `2 * i + 1`. It then times 21 undos and 21 redos, prints the medians and the ratio, and moves on to the renumbered random zone. All of this runs against whatever history the copy has plus the few actions these saves add. That is close to the best case for the save path.

The save path is being reworked so that a recorded save touches only the ends of the history. It reads the newest key, the newest action still done, the oldest key and the largest size. It deletes undone actions by key range and skips counting while the bounds cannot be exceeded. Before, it ran a `DELETE ... WHERE Annullata <> 0` and summed the whole table in `RispettaLimiti` on every save. That cost is invisible with an empty history and only matters when the history is long. So the benchmark needs a case where the table is at its limits, or the rework cannot be judged.

I fill the history directly rather than through real saves. Hundreds of real room saves would take long and would produce tiny changesets. A builder's history is better modelled with sizable actions. So I open the working file with `Database::Modo::SenzaCronologia`, so the fill itself is not recorded, and clear `Cronologia` so the count is exact. I then insert `MassimoAzioni - 1` rows, each with `Dimensione` 20000 and a `randomblob(20000)` changeset, and commit. That constant comes from `store/registrazione.h`, which I now include. I date the rows at a fixed early time so they read as older than the saves just timed. With one slot left, the first recorded save reaches the count bound and every later one has to drop the oldest action. That steady state is what I want timed. The comment says this is just under both bounds. I still need to check that 20000 times `MassimoAzioni - 1` really sits under the byte limit and not over it. Otherwise the first save would trim a large run and skew the median.

To reuse the alternating loop, I turn it into a lambda `salva` over a shared `giro` counter. The counter keeps increasing across both rounds, so every title stays new and every save really changes the row. Reusing `2 * i` in the second round would repeat titles the row already had. The new figures get the `.piena` suffix beside the existing ones, with their own con/senza ratio, and the doc comment above the function mentions them.

The filler changesets are random bytes that would never apply. That is acceptable because this section never undoes or redoes, and the undo/redo timing runs before the fill. The renumbering part that follows gets a history full of these rows. Renumbering records through the same bounded path, so it should only trim the oldest entries and never read them as changesets. That is probably fine, but it is worth a look. Clearing the table also removes any undone actions left by the earlier undo/redo timing, so the full case starts with everything done.

This is a measurement, not a pass/fail test. What it should make visible is that the ratio on a full history stays close to the ratio on an empty one. The correctness of the new key-range logic belongs in real tests elsewhere. Those should cover redo after several undos, a new action after undos discarding only the undone range, and trimming at the count bound keeping the newest actions.